The gxtool test helper has its own fork/exec code for capturing a child's output and its own result struct. This duplicates what the console harness already does for other tools. I want gxtool tests to run on the shared child-process machinery and return the common run result. Behaviour must stay the same: regular-file stdout and stderr, a chosen stdin, a file size limit, a closed stdout, and TMPDIR.

Today run_gxtool forks by hand. The child opens the stdin path and two files in a TempDir for stdout and stderr, and dup2s them into place. It resets SIGXFSZ and SIGPIPE to their default actions and applies RLIMIT_FSIZE when the limit is not infinite. For closed_stdout it swaps stdout for a pipe whose read end is already closed, and it sets TMPDIR when asked. The parent waits and fills a local RunResult with status (-1 when the child did not exit normally), out and err. The studycheck helper is moving onto console_harness's ChildSetup and run_captured at the same time, so keeping a second copy here makes no sense.

I'll drop RunResult and alias console_harness::ProgramRun into gxtest, so callers keep using status, out and err with only the type name changing. RunOptions maps onto ChildSetup: stdin becomes a file stream, stdout becomes kUnread for closed_stdout and otherwise kCapturedFile, stderr becomes kCapturedFile, and the size limit and TMPDIR carry over. I still need to check that run_captured resets SIGXFSZ and SIGPIPE, applies target_command, and gives -1 on abnormal exit. The existing topng warning and text failure tests should pin this down unchanged.